The lint checks are slow on large scripts. Scanning every line for wildcards and path separators, lower-casing fields to find repeated lines, and expanding the same plug-in variables again for each deletion all cost too much. They should run faster and report exactly the same findings as now.

Today the checks call the library's find_first_of and find_last_of with two or three characters on nearly every line: "*?" for wildcards, "\\/" for the file name, "\\/:" in Var lines. As the library does it, the character set is searched once for every text character. For such tiny sets it is cheaper to walk the text once and compare each byte against the few characters inline. I'll declare FindFirstOf and FindLastOf inline in this header so every check can use them, and swap them in at each call site. They must return npos exactly as the library does, and FindLastOf must cope with an empty text. Its reverse loop `i-- > 0` does that.

The repeated-line normaliser lowers ASCII one byte at a time and notes whether any byte is 0x80 or above. I'll move that into LowerAsciiInPlace, which works eight bytes at a time. It keeps the contract that false means a non-ASCII byte turned up, so the caller still falls back to AnsiLowerCase. The word-wide path has to handle a tail shorter than eight bytes and must lower only 'A' to 'Z'. Tests should pin down mixed case, high bytes at every position in a word and in the tail, and empty ranges. For the finders they should pin down npos and the first and last hits.